The data-frame analyzers unpack their packed words and flag bytes with shifts and masks written inline: the receive-info word, the point-read flag byte and the exec-state modes byte. The other analyzer files do the same for the same kinds of fields. Each bit position is therefore stated in several places, nothing checks that those places agree, and a wrong shift or mask goes unnoticed. I want every word layout described once, in a shared place that both analysis and packing code can use. The data analyzers should read their fields from those shared descriptions. Decoded output must stay exactly the same.

Today UnpackReceiveInfoWord reads the fields straight from the word: sourceMode from the low four bits, targetMode from bits 4–7, depth from bits 8–11, bits12to13 from two bits at 12, the multicast flag at bit 14, password mode at bit 15 and an 8-bit field at 16. PrintFlagByte does the same for the point-read flag byte: multicast at bit 0, password mode at bit 1, and the reserved part as everything from bit 2 up. AnalyzeExecStateReport splits the modes byte into a low nibble (source mode) and a high nibble (target mode). The same source/target-mode nibbles show up again in the search, remote-password and remote-command analyzers, each written out by hand.

The fix I'm taking is to have this file use named field descriptors with Get, from a layouts header under link/. They are grouped by namespace per word: receive_info_word, point_read_flags and exec_state_modes. The link layer can pack with the same descriptors through Put, so both encode and decode draw on one table. I could add a small local helper inside analyzer instead, but that would leave the packing side with its own copy. Because the descriptors are constexpr, other files can use static_assert to check that shifts match where two words share a head. The field-name tables move to link/ along with the layouts, so the include changes. This file also appears to no longer need analyzer/analyzer.h; I need to confirm nothing here still depends on it.

The edge cases are about field width. The old reserved extraction for the flag byte was a plain `flag >> 2` with no mask, so the descriptor must cover the whole top six bits of a uint8_t. The target mode in the exec-state byte was `modes >> 4` with no mask; a 4-bit descriptor gives the same result on a byte. For the receive-info word, each descriptor must keep the exact shift and width: 4/4/4 for the mode and depth fields, 2 for bits12to13, 1 for each flag, 8 for bits16to23. Values go into uint8_t fields, so Get should return something that narrows cleanly.

Tests should decode known words with every field set to distinct values, for example a receive-info word with all bits set and one with alternating nibbles, and check each field. They should also confirm that the point-read reserved field keeps all six high bits. Finally they should compare the full text from AnalyzeExecStateReport before and after, including the targetMode == 2 branch.